mazeblast-sim only understands --seed. Asking it for --help or --version gets the same terse usage line on standard error and exit status 2, as if it were a mistake. That line does not say what was wrong. A bad seed is not named in its message, and values such as "-1", an empty string or an out-of-range number can slip through as some seed. I want --help/-h and --version to answer on standard output and succeed, unknown options to be named in the error, and any seed that is not a plain whole number to be refused along with the value given.

Right now main compares each argument with strcmp. Anything other than "--seed" followed by a value falls into one branch, which prints "usage: mazeblast-sim [--seed N] < script" to stderr and returns 2. So a help request looks like an error, and a typo is never named. The seed goes through strtoull, and the only check is that *end is 0 afterwards. strtoull skips leading whitespace and takes a sign, so "-1" wraps to a huge seed. An empty argument parses as 0 with end already at the terminator. Overflow saturates quietly. I would rather switch to std::from_chars on a string_view than add errno and sign checks around strtoull. It takes no whitespace or sign, reports result_out_of_range, and with the end-pointer check it rejects trailing junk, which together covers every case above. Holding each argument as a string_view also makes the option comparisons and the error messages simple. Both headers, cstdlib and cstring, stop being needed.

--version prints MAZEBLAST_VERSION from version.h, spliced in as a string literal. That header has to be reachable from this tool's build, which is worth checking. The help text points to mazeblast-sim(6), so that manual page should exist or be written. Tests should pin down that --version and --help exit 0 on stdout, that an unknown option exits 2 and its name appears in the message, and that "--seed 12x", "--seed -1", "--seed ''" and an overflowing value are each rejected with status 2.